The configuration code calls Python attributes in two different ways. Some calls already go through the project's `cvt::invoke_method` and `cvt::get_attr` helpers. Others look up an attribute with `.attr(...)` and call the result directly. The direct calls are on `os.path`, `os.fsencode`, `yaml.safe_dump` and the `st_mode` field of a stat result.

I want every such call in the load, set, atomic-write, lock and stale-temporary code to go through the same helpers. Attribute lookup, calling and error behaviour should then be uniform across the module. Observable behaviour must not change.

Today `load`, `write_atomically`, `ConfigLock`, `remove_stale_temporaries` and `set` mix two idioms. Calls on the `os` module already go through `cvt::invoke_method(os, CVT_STR("stat"), target)` or `cvt::invoke_method(os, CVT_STR("listdir"), folder)`. Calls on `os_path()` use `.attr(CVT_STR("exists"))(path)` instead, and so do `realpath`, `dirname`, `basename` and `join`, `os_module().attr("fsencode")` and `yaml_module().attr("safe_dump")`. The stat result's `st_mode` is read with a bare `.attr`, while `cls.conf` and `cls.path` use `cvt::get_attr`.

The mix is the problem. Whatever the helpers do in lookup, calling convention or error translation applies to only half of the calls. I have not checked exactly what they add over pybind11's `attr`, and I need to confirm that before relying on it. A reader also has to keep both forms in mind for one purpose.

The fix is mechanical. Each `obj.attr(CVT_STR(name))(args...)` becomes `cvt::invoke_method(obj, CVT_STR(name), args...)`, and the `st_mode` read becomes `cvt::get_attr`. I considered going the other way and rewriting the existing helper calls as plain `attr` calls. That would throw away whatever the helpers exist for, and the unchanged code already treats them as the house style.

This pass covers the `os`, `os.path` and `yaml` calls and the stat field. `py::module_::import("stat").attr("S_IMODE")(...)` and the `builtins` `open` call keep their current form, and I will look at them separately.

I have to check that `invoke_method` takes more than one positional argument, because `join(folder, entry)` passes two. All other sites pass one.

The return value must work everywhere the old result did:
- `.cast<bool>()` on the `exists` results,
- the `py::bytes` constructions around `fsencode`,
- the `py::str(...)` wrap around `basename`,
- `target + py::str(".lock")`, which needs `target` to be a `py::object`,
- the assignment of `safe_dump`'s result to `text`.

The existing `names = cvt::invoke_method(os, CVT_STR("listdir"), folder)` suggests it returns a `py::object`. It is also worth checking that `cvt::get_attr` accepts the temporary returned by `invoke_method(os, "stat", target)`, since I nest the two.

Exceptions must propagate the same way. `remove_stale_temporaries` catches `py::error_already_set` around `listdir` and `unlink` and filters on `PyExc_FileNotFoundError`. If `invoke_method` reports errors as `py::error_already_set`, as the existing `unlink` call there suggests, wrapping `join` in it keeps that path intact. `ConfigLock` and `write_atomically` have no new failure modes from this, since the same Python functions run with the same arguments.

Tests should pin down that nothing observable moves:
- `load` returns the parsed file when the path exists and falls through when it does not.
- `set` on an existing file with unusual permission bits leaves those bits unchanged after the atomic rewrite.
- A new file gets the temporary file's default mode.
- The lock file ends up beside the resolved real path, including when the configured path is a symlink.
- A stale `<basename>.<pid>.<tid>.tmp` from a dead process is removed, and one from a live process is kept.
- The written YAML round-trips through the safe loader.